The path-macro expander and the file-open helper are only vaguely documented. Callers cannot tell what happens to a lone '%', to "%%", to an unknown variable or to a very long value. They also cannot tell which open modes exist or when an open fails. The header comments should state that behaviour exactly, so callers and tests can rely on it without reading the implementation.

Right now the comment on ExpandPathMacros only says that "%DATE%" in any case becomes today's yyyymmdd, that %NAME% environment references are expanded in place, and that the clock and getenv can be injected. It is silent on the cases people trip over. Those are a lone '%', an empty "%%", a name that does not resolve, and whether an inserted value is scanned again. I want the comment to say that expansion runs left to right and that a lone '%' disappears while "%%" yields nothing. An unknown name should end the expansion, leaving it and everything after it as written. A value goes in verbatim, is capped at 259 bytes cut on a character boundary, and is never re-expanded. I'll check the implementation actually does each of these before writing it down. I'll also reflow the MacroEnvironment member comments so they line up.

The comment on the open helper mentions only "create" and its write-permission tweak, and that null comes back when the file cannot be opened. I'll list every mode: create, read, write, readwrite, append, plus the stdio spellings rb, wb, w+b, r+b and ab. The comment should also say that writing modes do not follow a link in the last component. It should say that null comes back for a non-regular file (a folder, a pipe or a device) or an unknown mode. Tests should pin down each macro edge case, the 259-byte cut on a multibyte boundary, and null returns for a directory and a bogus mode.